Every label read and every function call in a sheet is slower than it should be. Each one builds a fresh std::string copy of the name taken from the sheet text. It also asks every attached addition in turn, even additions that never answer function calls or label accesses. On top of that, hashing a name for the label table copies a variable number of bytes for every step. Sheets with many label reads pay for all of this on every evaluation. The wanted outcome: the same results, the same order of asking the additions and the same error messages, with less of this overhead on each name lookup.

Right now ParsePrimary copies each name into a std::string before it calls AccessLabel. LabelIncrement does the same through ReadWhileCharSetMB. AccessLabel and CallFunction then loop over all of FAdditions and call DoLabel or DoFunction on each one. TAMyCalLabel::HashOf works in 8-byte steps, and each step does a memcpy whose length is min(8, remaining). So every step pays for a variable-length copy, even though names usually fill only one or two words.

I'll switch the name parameters of CallFunction, AccessLabel, FindConstant and the addition hooks DoFunction and DoLabel to std::string_view. The view points into the sheet text, which is fine for a label read because nothing else gets evaluated before that read finishes. ReadCall still gets a real string because arguments are evaluated in the middle of the call. Error paths build std::string(name) only when they fail. I could skip asking additions by checking whether each one overrides DoFunction, but C++ has no clean way to test that. Instead each addition declares it with a virtual HandlesFunctions or HandlesLabels that is fixed for the object's life. The default returns true, so existing additions behave as before. AddAddition sorts each addition into FFunctionAdditions and FLabelAdditions when it attaches, so attach order, and with it "first answer wins", still holds. In HashOf, full 8-byte words use a fixed-size memcpy. The tail is packed low byte first in a short loop, which gives the same chunk value as the old zero-filled copy on a little-endian machine.

Overrides in the tests have to change to string_view, and string concatenation in them needs std::string(name). A test should attach an addition that answers everything but reports false for both hooks, ahead of one that does answer. It should check that the silent addition never appears in the log and that the results come from the real addition and the label table.